The run driver stops too early. It krigs the station precipitation, opens the well and recharge files and writes their header lines, and then returns. No steady period is computed, no transient year is stepped through month by month, and no budget, pump table or annual recharge CSV is written. The files are never closed either. The driver should carry a configured run through to the end: the steady window when one is set, then every transient year in twelve monthly periods, with all the requested outputs written and flushed. Without this the program produces only file headers.

Right now `run_driver` does the up-front work and then stops. It builds the kriging system once, with `krigmatinv`, and refuses years that have no precip data line. It opens the well file and up to four recharge files in append or replace mode, and writes their header lines unless `iappend` is set. After that it returns. The steady and transient loops that the configuration describes (`ssyr1`/`ssyr2`, `tryr1`/`tryr2`, `monmult`, `ssmult`) are never run. The well and recharge files are never explicitly closed, and nothing flushes the console.

I'll add the rest of the run after the headers. Every grid is allocated once before any loop: the annual accumulators, the evaluation and period work areas with their readers set to `ibin`, and the curve and precipitation grids. That way the year loops do not reallocate. For the steady period, I sum the recharge curve over the steady window with the steady flag passed to `evalcurve`. I then divide by the number of years, hand the mean to `period` with `STEADY_SECONDS` and `ssmult`, and write the "SS" budget. For each transient year, I evaluate the curve once and then call `period` twelve times, once per month. The label is built as "mm/yyyy", the stem comes from `y + m/100.0` in fixed format, the length is `month_seconds`, and the multiplier is `monmult[m-1]`. After that I write the budget and, when `iannpump` is set, the pump table. Progress is sized as one step for the steady period plus twelve per transient year.

The per-cell annual recharge tables need all the transient years before they can be written, since each year is a column. So I keep one grid per year and write both tables once after the loop. I only do this when `iannrech` is set and the whole transient range lies within `RECH_FIRST`..`RECH_LAST`. Otherwise the columns would not fit the fixed layout. Total recharge is precipitation recharge plus the three irrigation returns from `annrcg`, `annrcs` and `annrcc`, converted with `AF_TO_INCHES`. I add the first two returns and then the third, so the summation order is fixed.

There are some edge cases. `ntrans` is zero when `tryr2 < tryr1`, and then the tables must not be allocated. The transient loop then simply does not execute. The recharge-file count is capped at four, and that same capped count must be used when opening and when closing the files, so I compute it once. `month_seconds` gives February 29 days whenever the year is divisible by 4, including 2100. I'll leave that rule as it is and note it in a comment so it is not read as an oversight.

Alongside this there are small cleanups. The well header is written as a single line with " NOPRINT" appended, instead of a line followed by a separate write. A stray `(void)0` goes, and so does the numbered-step comment style. `<algorithm>` is no longer needed. The helpers I call (`evalcurve`, `period`, `budget`, `open_pump_table`, `write_pump_table`, `write_recharge_tables`, `Progress`) probably already exist elsewhere with these signatures. I still need to check each of them, including whether `ann.clear()` resets everything a year accumulates.

A test should run a small configuration with a steady window and two transient years. It should check that the well and recharge files hold exactly one steady period followed by twelve periods per year, with the right labels and per-month lengths, including a leap February. It should also check that the recharge CSVs appear only when the transient range fits 1990..2015, and that their values equal precipitation recharge plus converted returns. A run with `tryr2 < tryr1` should still write the steady period and close cleanly.